The row sort has no test for input built to defeat a middle-pivot quicksort. Such a column should still come out fully sorted, so a test is wanted that sorts one by its numbers and fails if the sort ever stops protecting against that case.

The existing equal-keys test shows that `SortRows` puts rows in the same order as `ReferenceQuickSort`. That means an adversary aimed at the reference quicksort should be just as bad for the row sort. I'll add McIlroy's adversary to the test helpers as `PivotKiller`. It settles values only when the reference sort compares them, always so the pivot ends up as small as possible. Replaying the settled values gives a column on which that quicksort needs on the order of n² steps. The row sort is meant to have a guard that finishes such input anyway. I want a test that fails if the guard is removed or stops working.

The values only carry their order into the rows if the key orders them as numbers do. So I write each value as a decimal string and sort with one ascending `SortKind::Number` key on column 1, with no progress callback. I'm using 4096 rows: large enough for the deep partitioning to matter, small enough that the test still finishes if the guard fails. The adversary gives every position a distinct value from 0 to n−1. That lets the check be exact: row r must hold the text of r−1. The check uses `ASSERT` and reports the row number, so it stops at the first misplaced row. The test checks the resulting order, not timing.